Every HTML document we build embeds the entire Bootstrap icons stylesheet, about a quarter megabyte, even though most documents use no icon at all. On top of that, the sheet is read from disk again for every document. Documents should carry only the icon rules they actually use, plus the shared font and base rule when any icon appears. Edits to the sheet on disk must still take effect without a restart, including a rewrite of the same size. Tests and comparisons need a way to still ask for the whole sheet.

Today `BuildHTML` reads `styles.css` from the templates folder and `bootstrap-icons.css` from the assets folder on every call. It appends the whole icons text after a newline into `EmbeddedCSS`. Only after that does it run `fillPlaceholders` on the content. So the sheet costs a file read per document, and its full size lands in every document whether or not any `bi-` class appears. The header's promise is that edits on disk show up without a restart, and that is why the sheet is reread each time.

I want to parse the sheet once into an object that can emit just the rules a document references. That is the font face, the rule shared by all icons, and each used icon's `::before` rule. Trimming needs the final content, so `fillPlaceholders` has to move ahead of building the embedded CSS. Icon classes can also appear in `data.CSS`, so both strings go to the trimming call. I'll keep a whole-sheet mode, selectable at `New` with a default of trimming. It serves as a reference to compare trimmed output against, and the existing test that looks for styles followed by the full sheet can use it. If nothing is appended, I pop the separating newline so a document without icons carries exactly the built-in styles.

For the built-in assets the sheet never changes, so a function-local static parsed once is enough. For a disk folder I could keep rereading per document, but then I would be parsing a quarter megabyte every time, which defeats the point. Instead I stat the file and build a stamp from device, inode, size, mtime and ctime. I reuse the cached parse while the stamp matches. The stamp and the cached pointer live under a mutex, because the builder is shared across threads. The header comment must change from "read-only after construction" to say the parsed sheet is swapped under a lock. I read the file after the stat, so a write between the two only makes the cache older than its stamp. The next call then sees a new stamp and rereads.

The awkward case is timestamp granularity. A same-size rewrite within one filesystem clock tick can leave every stamp field identical, and the stale parse would stick. My answer is to cache a stamp only when the file has settled: the whole seconds of the current realtime minus those of the larger of mtime and ctime must be at least two. Until then I store no stamp, so each document rereads the file. That costs little, because it only applies to files touched in the last couple of seconds. A stat failure returns null, and so does a failed read. `BuildHTML` then simply embeds no icons instead of failing the document.

I'll call `iconSheet()` once at the end of `New`, so the parse cost is not charged to the first document. That needs `<algorithm>` and `<ctime>` here. The header needs the `FileStamp` struct, the mutex, the optional stamp, the cached pointer, the `IconSheetUse` enum and an include of the icon sheet header. The `IconSheet` parser and its `AppendNeeded` are separate work, and I still need to check how they decide which rules a document needs.

Tests should pin several things. With the built-in sheet, a document with no icon carries exactly `<style>` plus the styles. One `bi-alarm` icon brings in `@font-face` and `.bi-alarm::before`, but not `.bi-alarm-fill`. Whole mode reproduces styles plus the full sheet. For a disk sheet, only the used rule appears, and an immediate same-size rewrite is seen. After sleeping past two seconds the parse is cached, and a further same-size rewrite is still picked up, because the new mtime differs.